The tests locate the built VST3 bundle and the test source directory through paths baked in at compile time. This ties each test binary to one build tree. Tests should find these paths through one shared helper so that the lookup can live in a single place.

Every hosted-plug-in test hands the compile-time macro TESSARON_VST3_BUNDLE straight to findAllTypesForFile, or wraps it in juce::File. The analyzer tests build their script paths from TESSARON_TEST_SOURCE_DIR the same way. This editor test does the same, passing the raw macro string as the bundle path. Because the macro is expanded in every file, no single place decides where the bundle lives. I plan to add a support header, BuildPaths.h, with tessaron::test::vst3Bundle() and testSourceDir() returning juce::File. I am not keeping the macro as a string constant, because callers need both the directory checks and getChildFile, and a File serves both.

In this file I only need the include and getFullPathName() for findAllTypesForFile. The other VST3 tests, the allocation test that builds the .so path, and the Python-reference tests all need the same switch. I still have to check the build configuration that defines the macros, because the helper probably reads them or some replacement. The existing assertions remain the check: the bundle is a directory, exactly one type is found, and the scripts exist.